When a busy server sends presence updates in bursts (thousands a second), the console client repaints the whole computer list once for every online/offline event. The screen thrashes, and typed keys wait behind one full repaint per event, so the console becomes unresponsive. A burst of presence changes should cost about one repaint, keystrokes should stay responsive, and the list should still end up current.

Today OnComputerStatusChanged calls PaintComputerListScreen directly for status 0 or 1. Each paint clears the terminal and reads the cache once per category, so thousands of events mean thousands of full paints on the window thread. Keystrokes arrive as WM_KEYSTROKE messages on that same thread, so they queue behind the paints. I could throttle with a timer, but posting a WM_REPAINT_LIST to myself is simpler. The first event marks the list stale and posts the message. Later events only mark it. Because the post lands after every report already queued, one paint covers the whole burst, and keystrokes already queued are handled before it. The handler clears m_repaintPosted and paints only if m_listStale is still set.

PaintComputerListScreen and PaintStatusScreen both clear m_listStale. So if a keystroke paints a screen first, the queued message does nothing, and a status screen is not overwritten by a stale list repaint. If PostMessage fails, probably because the loop is ending, I paint at once. Separately, I'm adding a category index so each per-category read of the view stops scanning the whole view. Tests should check that N events queued before the message give exactly one paint, and that a status screen painted in between suppresses it.